The extract fuzz target still builds its own engine object, fills its settings field by field, and counts prompt notifications to learn how a run ended. The dialog, the benchmarks and the insert fuzzer are moving to one shared set of commands that return their outcome, messages and output as data, so this target would keep testing a path nothing else uses. It should drive extraction and the follow-up insert check through that same entry point, and should still prove that Extract only reads, always reports exactly one outcome, and writes a header that faithfully describes the job.

Right now the target fills a CTextEngine's settings from the fuzz input, calls Extract with a PatternPrompt, and treats `prompt.notifications == 1` as the proof that every outcome is reported. Afterwards it runs a second engine's CheckInsert with `longestTextLength` taken from the table by hand. That is exactly the wiring the other callers are dropping: the benchmark calls `commands::Extract(...).output`, the insert fuzzer reads `output` and `exit` from the result of `commands::CheckInsert` and `messages` from the result of `commands::Insert`, and the dialog just shows `result.messages`. Here the engine is still the entry point.

So I want the job in a plain JobSettings, given to `commands::Extract` along with the ROM path, the optional table, and the two types. Extract takes no prompt, because it only reads and has nothing to ask, so PatternPrompt goes out of this target, though the flags byte is still consumed when the input is parsed. The "one outcome" check becomes `result.messages.size() == 1`. I also add `result.ok() == script.has_value()`, so a result that claims success without a script, or hands back a script while claiming failure, gets caught. The checks that the ROM is unchanged and that the scratch folder holds only that one file stay the same. The includes for the engine and FileError go; the engine no longer throws to this caller.

For the header, I could compare each recorded field with the job, like the current code does for tableStart, tableEnd, textStart, textEnd and xOffset. But that list is hand-picked. It skips huffTable, and it says nothing about whether the recorded values are the ones that actually shaped the extraction. A stronger property is a round trip. I take `header->job`, extract again with it, and require the same optional script. That catches any field that is recorded wrong, including huffTable, whether or not it was compared directly. commandLength I copy over from the input job before extracting again, since the header probably does not record it, and without the copy the second run would differ for a reason that is not a bug. The tableType and textType comparison stays.

Some edge cases. With no table the pointer is null on both runs, so the two runs are symmetric. When the first extract is refused the target returns early, so the round trip only runs for real scripts. The second extract also has to leave the ROM alone. I check that only after the first run, so it is worth asking whether a second read-only pass needs the same check, or whether the one earlier assertion is enough.

The CheckInsert call at the end becomes `commands::CheckInsert({romPath, table, *script})`. That call no longer takes a longest text length from its caller. The insert fuzzer has dropped its halved-length mode for the same reason, so the length is presumably worked out inside from the table, and I no longer set it here. The ROM path is always passed, and what matters is only that reading a fresh script never trips the reader.

What the test must pin down: extract stays read-only, it reports exactly one message, success matches the presence of output, the header parses and has a body, the types round-trip, and extracting again from the recorded job reproduces the script byte for byte.